Stopping a game is tested in two places. One test covers Stop while the note is still moving. A second test runs through the other phases of a turn: a hit pending, the happy pause and the mad pause. Only the moving-note case checks the full Stop contract, meaning the menus flip back, only timer 0 is left, input is disabled, no Start is posted, and a later key press scores nothing. The other phases only check that the staff ends up clean. The wanted outcome is for Stop to be held to the same contract in every phase, so a regression in any single phase cannot slip through.

Right now StopErasesTheNoteOffersStartAndKillsTheTimer starts a game, scrolls 30 ticks and asserts the note at 710. It then stops and checks the whole contract. The staff is clean, Start is enabled and Stop is grayed, onlyTimer(0) holds, inputEnabled is 0, no IDM_START is posted, and screenKey(C3) leaves scoreRowX at 20. The companion test StopWithAnAnswerPendingOrShownLeavesTheStaffCleanForTheNextGame loops over "hit pending", "happy pause" and "mad pause". For each phase it checks only staffClean(90, 101), then a repaint, then onlyTimer(0), and then a fresh Start. So in the answer phases nobody checks the menus, the input flag, a stray posted Start, or that a key press after Stop is ignored. Those are exactly the phases where a pending answer or a pause timer could leak past Stop.

I'll fold the moving-note case into the phase table as "note moving" with scrollTicks(30). That gives one test that applies the full contract to every phase. Each entry also gets the drawing state expected before Stop (DRAW_NOTE, DRAW_NOTE, DRAW_HAPPY, DRAW_MAD). Then I can assert noteShown(noteX, phase.shown) first, so a wrong setup fails loudly instead of the test passing on an already-empty staff. Keeping two tests and copying the assertions into both would leave the contract written twice, where it can drift again.

Two details can't be hard-coded across phases. The old answer-phase test assumed the note sits at x 98 and blanks clef columns 90 to 101. The moving note is elsewhere. So I compute atClef as noteX < 101, pass 90 and 101 in that case, and pass 0 and 0 otherwise. The score row also differs by phase: a hit may already have advanced it, so the fixed value 20 no longer fits. Instead I record scoreRowX before the key press and require that it doesn't change. The onlyTimer(0) check moves up with the other post-Stop assertions. The repaint check and the restart check that follow stay as they are.

The test should pin down four things for each phase. The expected drawing is visible just before Stop. After Stop the staff is clean, accounting for the clef columns when the note is near them. Menus, timers, input and the posted queue are back to idle, and a key press scores nothing. Finally, a repaint keeps the staff clean and a new Start shows DRAW_NOTE again. SCOPED_TRACE with the phase name tells me which phase broke.